Where the user keeps KOB and ZEV data files is stored in one settings section. The test-file writer, the main window and the settings dialog each spell that section name out themselves. The writer should read the same value the settings dialog saves, without repeating the section name, so the places cannot drift apart.

Today TestFileSink::DataFolder picks "KOB" for DeviceFamily::Kob and "ZEV" for anything else. It then calls platform::GetSetting on SettingsApp with the literal section "UserFileTransfert" and trims the result. frmGeneralSetting saves under that same literal, and frmMain reads it in CheckIfDirectoryExist and mnDataFilesPath_Click. A typo in any one copy would quietly split reads from writes. I am putting a UserDataFolder(family) reader and a SaveUserDataFolder writer in fncDataFolders, built on a shared UserDataFolderSection. The sink then calls the reader and no longer needs the SettingsStore include. I could have kept GetSetting and only swapped in the shared section name, but then the sink would still know how the setting is stored. A named accessor keeps that knowledge in fncDataFolders.

The sink keeps its trimmed() call, because the helper returns the raw stored value. An unset key probably still comes back empty, as before. frmGeneralSetting should switch to the save and read pair, and frmMain should use the shared section constants. A test should check that DataFolder returns the trimmed value saved through SaveUserDataFolder, for both KOB and ZEV.